Assigning to one element of an array that a class field holds, as in `o.field(i) = value`, fails today with a wrong-argument-count error. It should write that element, just as assigning to an element of a local or global array already does. Scripts rely on class fields that hold arrays.

In `ScriptObject::Invoke`, a property put on a field member demands exactly one argument and stores it into the field. When a script writes `o.items(2) = x`, the put arrives with two arguments: the index and then the value. So it raises `kWrongArgumentCount`. The fix is to keep the single-argument path as the plain field assignment. With more arguments, every argument but the last is treated as an index into the array the field holds, and the last is the value. No arguments at all still raises the count error.

`Runtime::Assign` already holds logic that checks for an array, copies a shared array before writing, computes the index and handles byte arrays. I want to pull that logic out into a static `Runtime::StoreElement` and call it from both places rather than copy it. That helper raises 13 when the field holds no array.

Tests should pin down several cases:
- writing an element through a field, including a multi-dimensional field;
- that a second variable sharing the array keeps its old contents;
- a field holding a non-array, which should give type mismatch;
- a plain field put, which should be unchanged.